The socket-error and server-result lookup tables in this source file do not match what the project's code formatter currently produces. Whenever someone runs the formatter, these tables get rewrapped, and unrelated edits pick up noisy whitespace changes. Any formatting check also flags the file. The file should match the formatter's output exactly, so it stays stable and reviews show only real changes. Every mapping must stay the same: the same pairs, in the same order, with no change in which message is picked for any socket error or server result code.

Two constant tables of Mapping pairs are at issue. kSocketErrorMessages pairs platform socket error codes such as SOCKERR_ADDRNOTAVAIL and SOCKERR_CONNRESET with NETMSG message identifiers. It holds two entries per row, with extra padding after the first entry so the second column lines up. kServerResults maps numeric server result codes to message numbers. Its comment says codes not listed get the generic message. It currently wraps nine entries per row, with padding to keep the columns aligned.

None of this is a logic problem. The layout is simply not what the formatter emits under its current settings, probably a change in column limit or array alignment. Fed this file, it puts ten server-result entries on each row and drops the alignment padding in the socket-error table to a single space. I could exclude these tables from formatting with guard comments and keep the hand-aligned layout. I would rather leave them under the formatter, so I take its output as is and avoid a special case that someone has to remember.

The risk in a reflow like this is quietly losing, duplicating or reordering an entry. The server-result table has 49 pairs both before and after, with deliberate gaps in the codes (34, 38, 39, 41 to 45 and others are not listed), and those gaps must stay. Codes 58 to 68 must still all map as they do now, including 65 to 132 and 68 to 131. kResultWithOwnText stays at 48, and nothing outside the two initializers changes. Other files were probably reformatted in the same pass, so they need the same check that only whitespace moved.

Behaviour should be unchanged, so a test should pin down the contents of the tables rather than their layout. Looking up each socket error and a sample of server result codes should return the same messages as before, and unlisted codes should still fall back to the generic message. Running the formatter a second time should leave the file untouched.